When sylvor-cli is started through PATH or from another working folder, it looks for its data in the wrong place. It does not find the same program folder as the desktop program. The headless commands should reach the same data as the desktop program no matter how they are started.

Right now RunCommand, and likewise the check, config and rituals commands, works out the executable folder from argv0 using std::filesystem::absolute(argv0).parent_path(). When the tool is run by bare name through PATH, argv0 has no folder part. The path is then resolved against the working directory, so ProgramFolder::Locate looks for ../share/sylvor in the wrong place. The desktop main instead reads /proc/self/exe, so the two programs can disagree about where the data is. Searching PATH myself would only copy what the kernel already knows. I'd rather have one ProgramFolder::OfThisProgram that does the /proc/self/exe lookup, and make every entry point use it.

The argv0 parameter then becomes unused in every command. Its signature, header and the dispatcher that passes argv0 need updating, and the dispatcher still needs a look. A bad earlier start probably left an empty real folder, or a link that no longer resolves, where a media link belongs. So UpdateUserFolder should replace those with the link, but leave any non-empty or unreadable folder alone. Tests should cover each of those cases.